Each ray that lands on a clone quad pays for a full bilinear alpha sample, even where the source image around that point cannot produce a kept sample. Images with large transparent or partly transparent regions spend much of the cast doing work that is thrown away. I want those hits rejected more cheaply, with the rendered frame staying exactly the same. Other callers that shade hits without a fast caster must keep working unchanged.

Right now shadeQuadHit checks the source coordinates are in range, builds BilinearTaps, reads the blended alpha through taps.channel(0), and rejects when it is below 0.5. The taps clamp the four source pixels to the image, but the clamped top-left indices are only kept as pointers. FastCaster already prepares data once per frame (tile masks, spans) so that rays skip work. A per-pixel precomputation on the source image fits that pattern.

My plan is a byte per source pixel, read as a 2×2 block keyed by its top-left tap. A block is flagged when any of its four pixels passes the alpha test built from kNearlySolid and kLargeAlpha. I fill it by scattering each passing pixel to the blocks at x-1..x and y-1..y, clamped at zero. To index it, BilinearTaps has to expose the clamped x0 and y0, so I rename the unclamped floor values. At the right and bottom edges cx1 equals cx0, and blocks at column 0 or row 0 also take a neighbour's flag. Both only make the table flag more blocks, never fewer, so no block whose taps pass is ever skipped. Building it after prepare() and before buildTileMasks costs w·h bytes and one pass over the image.

RayContext needs a solidBlocks pointer that is probably null by default, and shadeQuadHit only consults it when it is non-null, so other paths stay as they are. I still need to confirm that a block with no passing tap really always ends below 0.5, given those constants. A test should check that frames render the same with and without the table, including samples on the image border and sources that are fully opaque or fully transparent.